On the venue page, when the first plane is turned on and "classic theatre" is then checked, the first plane's length box goes away. Its unit, [m] or [ft], can be left showing on its own at the start of that row, naming a box that is no longer there. The caption, the box and the unit should hide together, and come back together when the theatre is unchecked. The unit must still read the page's own unit afterwards. A lone unit with nothing beside it looks like a layout bug and confuses users reading the page.

Checking Check_theater hides the first plane's length input, TextPL1_lenght, and its caption, LabelPL1_lenght. An existing test already checks that TextPL1_lenght comes back with "10" once the theatre is unchecked. The unit label beside the box is named unitaLunghezza_6 and belongs to the family of unitaLunghezza_ labels. I suspect the theatre toggle does not cover it, so it stays visible while its box is hidden. This needs a look in the venue inputs code. Whatever hides or shows the box should also hide or show its caption and unit, rather than patching visibility of one label in a separate place.

The check I want is general, not tied to one label. I will walk every QLabel under FrameVenue whose objectName matches "^unitaLunghezza_". For each one, I look at the QLineEdits under that label's parent widget. If the label is visible to the page and none of those boxes is, it counts as a stranded unit. The result is the list of stranded unit names, and it should be empty. With this check, a fix that hides only unitaLunghezza_6 still passes. So does a fix that hides the whole row container. But any other unitaLunghezza_ unit left alone in FrameVenue fails the test. It relies on each unit sharing a parent with its own box, which the page's layout probably does per row. I will confirm that for the first plane's row.

Edge cases matter most in the units. I run the scenario twice, once starting the design with unit "1", which should show "[m]", and once with "2", which should show "[ft]". The state is reset between runs. Before toggling, I assert that unitaLunghezza_6 exists, shows the expected text, and that nothing is already stranded. This way a failure points at the toggle and not at the setup. After unchecking, the box, caption and unit must all be visible again, and the unit text must still be the page's unit. This guards against a fix that resets or clears the label text when it hides it.

The test needs QRegularExpression for the findChildren filter. It sits next to ClassicTheatreFollowsTheFirstBalcony, which covers the same toggle from the value side.